When a script edits a document and then sets its Modified property to false before the edits have paused long enough for the working copy to be written, the edits are lost once the user switches to another document and back. This happens both for the document's first edit since it was opened and for an edit made after its working copy has already been written once. Scripts commonly mark a document unmodified after making changes, so switching documents must not silently throw those changes away. The edits should still be there after the round trip.

Documents in this app share one image, and switching the active document seems to go through the working copy. Each TMDIChild keeps a WorkingCopy, and TDocuments writes due copies after a pause, which SetCopyPause controls and WriteDueCopies triggers. My reading is that whether a copy is still due, or whether the active state gets saved on the way out, probably depends on the Modified flag. A script can clear that flag through the D-Bus Modified property, so the real state and the flag can disagree. If the switch trusts the flag, it skips saving the unsaved edits. Coming back then restores either the file as it was opened, when WorkingCopy is empty, or the stale working copy from the earlier write.

The fix I want separates two questions: is the document unsaved relative to disk, and does it hold edits not yet in its working copy. Only the first belongs to Modified. The second should come from the edit itself, such as a pending copy timestamp or a dirty marker, and setting Modified to false must not clear it. That beats the other fix the code invites, which is to have the Modified setter force a working copy write right away. That would still leave other code paths that clear the flag and then lose edits, and it would turn a simple property write into disk I/O on every call. I still need to check where the switch path decides to write or skip, and whether the setter resets any pending-copy state.

Both cases need handling. The first edit since opening has no working copy to fall back on, so the loss there is a reload from the original. An edit after a write falls back to an older copy that exists but is out of date. Clearing the flag must also not make the document look modified again, and I need to confirm that the save prompt still respects it.

The test sets the copy pause far out so no pause elapses during the test. It sets a frame Delay over D-Bus, sets Modified to false, and asserts the flag reads false. Then it switches away with WindowNextDoc, switches back, and checks that the frame delay survived. It does this once with an empty WorkingCopy. It does it again after an EditDelay and a WriteDueCopies, so a working copy exists. At the end it restores the pause and clears Modified on all documents.